The settings tables use two vocabularies: tables are made of rows, but an option inside a row and a tone control's row are each called a "spec". This makes the code confusing to read. I want names that say what each thing is, with --help and parsing behaving exactly as they do now.

Each table is built from rows such as SettingRow, PictureRow and VideoRow, and each row carries a vector of OptionSpec in the order --help lists them. The tone controls come from toneControlSpecs(), which yields ToneControlSpec items, even though they are used the same way as the other rows. So "spec" means an option entry in one place and a table row in another, and readers have to work out which is meant. I'll rename OptionSpec to OptionEntry, since it is one entry within a row, and ToneControlSpec to ToneControlRow, with toneControlSpecs to toneControlRows, to match the row vocabulary. I'm not adding a type alias for the old names, because keeping two names for one thing is what I'm trying to remove.

This is a rename only. The fields (names, typeName, help, kind), the Kind enum and longName() stay the same. The rest has to follow. The out-of-line OptionEntry::longName definition needs the new name, along with the Kind alias in the rows namespace, addSetting's switch cases, controlOptions, optionsOf and videoOptionsGiven. The tone control loops and the test file need updating too. Local variables named spec become entry so the names stay consistent. I'll grep for any remaining uses of the old names. No new test is needed: the test that checks every option appears in --help in row order should still cover this once it compiles.